The second-day front desk journey does not yet cover a group whose whole bill is paid on its head. On the Arrivals page such a group should show the head's row as paid and its members as owing nothing. The journey should prove this end to end.

The second-day journey test runs steps one through nine inside the TJourney callback, ending with the split stay checked out. A new step that pays a group on its head and checks the Arrivals page is declared alongside the other Day2 steps. The Arrivals/Departures unit tests now expect every invoice line of a stay to count, whatever guest code it carries, so a member's room line billed to the head shows up in the head's total. I want the journey to exercise that through the real UI too, with a screenshot. Day2_Step10_GroupPaidOnItsHead is probably defined in another file.

In this file, I only call Day2_Step10_GroupPaidOnItsHead(J) after Day2_Step9_SplitThenCheckOut(J) and extend the comment above the test so it lists the new step. The screenshots still go to build/e2e-shots/second-day/. EXPECT_FALSE(Journey.Failed()) and the zero exit status then also pin down the new step's checks. Putting it last means the earlier steps' state stays as it was, though the step probably needs to use rooms that Step9's checkout does not clash with.